The 確定設定 menu item on the receive-data form has no way to ask the user which carry-over method to use: grouping by 登録番号, by 名前, or keeping everything separate. Closing a month needs that choice from the real dialog, and scripted tests need to answer it as well.

The Qt side of the Questions interface, QtQuestions, already wraps TUserSetForm, TColorDlg, TFindDlg and others. Each is created on first use and held in a QPointer, so the dialog remembers what was chosen last. The settle dialog (確定時の設定) is not wired in yet. The form's new N10Click needs a carry-over method, so QtQuestions has to override ChooseCarryOver. It also gets a lazily created TSettleDlg held in a QPointer, the same way the find dialog is kept. That keeps the dialog's state between calls and lets it be rebuilt if the parent destroys it.

The dialog has no cancel. However it is closed, the result is the item selected. I preselect request.method before exec. If ItemIndex comes back negative, meaning nothing is selected, I fall back to request.method rather than return an invalid index. The base Questions default, and ScriptedQuestions (kind "carry-over") when it has no answer, also return the method unchanged. A test should check that a scripted answer reaches N10Click, and that without an answer the method stays as it was.